On the emitter map, several emitters standing on one stack (the same point in both projects) are drawn on top of each other. Only the topmost marker and label can be seen, and the user cannot tell that others are there. Near the edges of the area, markers get cut off. In narrow areas the legend can lie over markers. Each stack should read as one disc: one coloured wedge per emitter and their count in the middle, a single label, and an explanation in the legend. Every emitter must stay its own SVG element with its own class and title.

Today `Uloz_mape` orders the elements, and `Rysuj_mape` draws each emitter's marker at its own point. When several emitters share a point, their markers and labels pile up, and only the last one drawn is visible. `Widok::Dopasowany` takes a single `z_prawej` width for the legend. If that would leave less than 60% of the width, it ignores the legend, which then lies over the map's corner. The scale is `wolne * 0.92 / szer` against `height * 0.9 / wys`. That margin is a percentage of the area, not of the marker size, so a marker centred exactly on the extent's edge can be half cut off.

The fix has three pieces. First, `UkladMapy` gets a grouping of emitters drawn at one point: a list of stacks, each ordered with the emitters that matter most first, plus a per-element index with -1 meaning alone. The drawing code then draws one disc of radius 10 per stack. Each emitter contributes a wedge in its status colour, drawn as a closed polyline inside its own `Poczatek_emitora`/`Koniec_emitora` bracket so the SVG keeps one element per emitter. A small circle with the count goes in the middle, and there is one label in the form "E2 +2" after the first symbol. The legend gains an entry saying what the disc means. Second, `Dopasowany` takes the legend's size instead of a width. The legend goes beside the data when that leaves 60% of the width. Otherwise it goes above the data when that leaves half of the height. Failing both, it goes in a corner free of data. Third, the scale reserves twice the largest marker size, but never less than half the free extent, so tiny areas still get a positive scale.

I could instead have jittered stacked markers apart. That would misplace them geographically and still crowd labels, so the disc is more honest. Shrinking the area to dodge the legend in every case would waste space on wide areas, so I keep the beside/above choice.

Edge cases to watch. An emitter present only in project 2 stands with its project-2 point (L1 has no first point), so grouping must use the drawn point, not just the first one. Emitters near each other but not equal (B4 is 20 m from B3) must stay separate. With n wedges, the step count `max(2, 24 / n)` keeps big stacks cheap. `Miejsce_legendy` must now return a size with margin, and every call of `Dopasowany` needs updating, including the window's map widget. The window test there will probably also cover a small screen.

The test I'm adding uses a recording `Plotno`. It stores each emitter's outline from lines, polylines and circles, every text with its rectangle, and grey filled frames drawn outside emitters (the area's frame first, then the legend's). The data hold seven emitters: a stack of K7, E2 and L1 in the middle, with others at the corners of the extent. The test pins down several things:
- there is exactly one stack, ordered {2, 3, 1} (differing first, equal last), with the matching per-element index;
- the SVG holds seven emitter elements with the right classes, plus the texts "3", "E2 +2" and the legend phrase;
- three area shapes are tried: wide, narrow, and short-wide;
- every outline lies inside the area;
- the three wedges together span about 20 by 20;
- at least three labels are found, each inside the area and crossing no marker;
- the legend frame, if any, crosses no marker.